Opening the way-way diagram currently closes any diagram already on screen before it knows whether the new walk has enough speed data. When the walk has too few values, the user loses the old diagram and gets only a warning. Only an actual new diagram should replace the old one.

Right now OpenWayWay first closes any existing "frmWayWay" child. It then builds a TfrmWayWay, and the constructor runs SumWayWay itself under a BusyCursor. If sums_.enough is false, the constructor returns early, opened() reports false, and the caller deletes the half-built dialog and shows NotEnoughSpeed. The ordering is the problem: the old diagram is already gone by the time we learn the new one can't be drawn. It also means a QDialog gets built and thrown away, and the dialog carries a VkDialogs reference just for the busy cursor, the file chooser and the export error.

I'll compute WayWaySums in the command, from cx.rec, before touching any window. Only when sums.enough holds do I close the previous diagram and build a new one. The dialog constructor will take the ready request and sums, so opened(), speedErrors(), sums_ and ui_ all go away, and the speed-error message reads from sums.speedErrors.

Export still needs a busy cursor and a dialog. So exportToFile routes through window_.runCommand and uses cx.ui and cx.rec instead of the stored ui_. I still need to check that runCommand actually supplies the busy cursor when called from the dialog.

Tests should pin down that a not-enough walk leaves the existing diagram open and shows only the warning. They should also check that an enough walk replaces the old diagram and reports speed errors when the count is above zero.